The tracked-vehicle drawing code repeats itself. Both wheel passes copy the same roll update. The three turret and gun variants each push the matrix, translate and draw by hand. Loading differs per vehicle only because the tank resets its selection marker height. The same behaviour should come from shared code so the vehicles stay consistent.

Today OnR_Koles and OnR_KolesTit each hold the same static kDegPerUnit and the same Koles4Upd call on wheelSpin. OnR_BashGun repeats push, translate, draw bash, translate, draw gunBase, then recoil and draw the gun, and OnR_BashGunDra and OnR_GunTit repeat the same steps with some of them left out. The only differences are the offsets and which parts exist. I'll pull the roll update into a private OnR_Roll. I'll also add one OnR_Mount that takes the two offsets and the parts, where -1 means a part is absent. The Dra variant has no gun base and no recoil, and GunTit has no turret and a zero second offset, so a guard on the bash and gunBase meshes covers both. The recoil threshold stays as it was.

For loading, tw_Tank1::FromFile sets markerY = kMarkerRest after AfterLoad, and that is its only difference from tw_Car1. I'll move kMarkerRest into the class as a static constexpr so the shared veh::AfterLoad can reset markerY for any type that has one. Both FromFile bodies then become one call into veh::FromFile. Tests should pin down that markerY is 6 after a load, and that tanks, including the Dra and Tit variants, still draw and can be picked.